When a report, page or report collector gets a variable for a field, the name and kind depend on where it was made. A page gives "Price_Var", a report gives "rep_orders_Price_var", both as parameters, and the collector gives "reportCollector_Price_var". Loading a project names every mapped variable after its field with the page kind. So a freshly built report or page changes when it is saved and reopened. New field variables should be named exactly after the field and be of the page kind, wherever they are created.

Today FormInterface::AddVariableForField appends "_Var" to the field name and uses Variable::parameterKind. ApplicationReport::AddReportVariableForField builds its own "rep_" + table + "_" + field + "_var" name, with the table part only when the field has a table, also as a parameter. Several other places create the variable inline with the load's naming: AddVariablesForTable, Module::AddFormKeyVariables and ReportCollectorDesigner::AddFilter, which uses a "reportCollector_" prefix. AddFieldControlToPage even renames an existing map's variable afterwards to patch this over. The cause is that there is no single place that decides the name and kind.

I'll make AddVariableForField that place. It names the variable after the field, uses pageKind, and returns the new Variable* (nullptr for a null field) so callers can bind it to controls. The report method keeps its null and already-mapped guard and delegates. The inline copies and the rename in AddFieldControlToPage go. RemoveColumnAndParameter currently deletes a parameter's variable unless it is shared. I'll hand that removal to the module instead, since a parameter's variable may now be a page's mapped variable; how the module handles this still needs checking. Because mapped variables are now page-kind, the page's variable count from GetVariables probably grows.

Tests should pin down several things. A report's field usage lists "Sales_Price". Report variables are "Price" and "Total" with pageKind. A page lookup by "price" finds the variable. A copied page gets "Price". Renaming a field gives "Cost". The non-primary-field warning ends with "Price - Price".